The response models for sessions, tokens, service discovery, time zones, languages, locations, account settings, login and registration, feature toggles and service settings cannot be used from outside the library once it is built as a shared library. Applications and tests that decode these answers fail to link against the classes' out-of-line members. Every concrete response class in this header should be usable by code linking the shared library, as the other model headers (content records, messages, profiles) are being made usable, without changing how any answer is decoded.

This header holds the concrete answers of the platform: NewSessionResponse, UpdateTokenResponse, DiscoverServicesResponse, the time zone, language and location lists, SystemInfoResponse, the account summary and settings, BlockScreen, the login, registration, SMS and PIN answers, feature toggles, the advertising and shop TV settings, the DRM token, the favorite and reminder ids, the cold start answers and CancelSubscriptionResponse. Each class is declared with a bare `class Name : public ...`, so nothing marks it as part of the library's public binary interface. Each one except CancelSubscriptionResponse runs TQ_DECODED inside its body, and that macro probably declares members that are defined out of line in a source file. With symbols hidden by default, or on a platform that needs explicit exports, code outside the library cannot reach them and fails to link.

The fix is to mark each class with the project's export macro, TQ_EXPORT, which presumably lives in tqglobal.h. The header includes abstractresponse.h, enums.h and fields.h, and I should not count on any of them to bring in tqglobal.h, so I include it directly at the top. The other model headers I am touching at the same time (the small content records, the messages and polls, the profiles) follow the same pattern, and this header should match them. I still need to check that tqglobal.h switches between export and import depending on whether the library itself is being built. Otherwise consumers on some platforms would pull in wrong declarations.

I put the macro on the class itself and not on individual members. The alternatives are a linker version script or turning default visibility back on for the whole library. Both would export far more than the model types, and they would move the interface decision away from the declarations. Marking the class also covers whatever TQ_DECODED generates without my needing to know exactly what it expands to.

Templates need care. ContentIdOf is defined in this file and is the base of IdFavoriteResponse and IdReminderResponse. CodeSentOf, ServiceAccessOf, ResponseWithItemsOf and DecodedObject are also used as bases. I leave the templates unmarked: their code is instantiated where it is used, and an export attribute on a class template is at best useless and at worst a source of warnings or duplicate-symbol trouble. Only the concrete classes derived from them get the macro. Classes with an empty body apart from TQ_DECODED, such as GetLanguagesResponse, SendSmsResponse and AdvertisingSettingsResponse, still get it, because the macro is what needs exporting. CancelSubscriptionResponse has no TQ_DECODED and only inherits from SuccessResponse. I mark it anyway so its implicit members and type information are visible consistently with its base. GetFeatureToggleConfigurationResponse spreads its base list over two lines, and the macro goes on the class line.

The class layout, the fields() tables and the base lists all stay as they are, so decoding behaviour does not change. Any remaining model headers that define concrete decoded classes probably need the same treatment, or a consumer will hit the same link failure on the next type it uses. The build also needs to define whatever symbol tqglobal.h checks to tell the library from its users.

A test should build as a separate executable linked against the shared library. It should construct and decode a few of these types, for example NewSessionResponse, GetTimezonesResponse, IdFavoriteResponse and CancelSubscriptionResponse, from sample CBOR, and check a field value. The real check is that the test links at all with hidden default visibility. A symbol listing of the built library could also confirm that the decode entry points of these classes are exported.